When the user runs 데이터 백업 or 데이터 복구 from the menu, the copy runs with no sign of what it is doing, and it cannot be stopped. The office's data and photo files can take a while to copy, so the wait looks like a hang. The user should see each step in plain Korean, such as "사무실 자료를 복사하는중입니다.", and be able to cancel. Cancelling should end with "취소되었습니다.". A cancelled backup should leave no half-made folder, and a cancelled restore should leave the office exactly as it was.

Right now `BackupActions::fullBackup()` and `restore()` take no arguments. After the save-file prompt and the yes/no question, `fullBackup` calls `OfficeBackup(...).backupTo(path)`. `restore` picks a safety folder, closes the listing store and calls `restoreOffice(...)`. Nothing reports progress along the way, and nothing asks whether to continue. The menu entries in the main window can only block until the copy finishes. The underlying copy already works in named steps, and the names include "rd" and "files". That is the point where the user's words and a cancel answer can be threaded through.

I'll give both actions a `BackupProgress` parameter: a callable that takes a step, done and total, and returns false to cancel. I'll pass it down to `backupTo` and `restoreOffice`. I'll also add a static `stepText` that turns the internal step name into the sentence the user sees. "rd" becomes the settings-file sentence, "files" becomes the photo-file sentence, and anything else becomes the office-data sentence. The window also has to know when to close, and it must close before the closing message box appears. So I'll give the callback one final call with an empty step. A small RAII helper, `SaidProgress`, translates the steps and sends that empty step exactly once. I call `over()` explicitly before the success message or the `critical` box, and the destructor covers any other exit. This keeps the "end once" promise without scattering calls over every return path. Letting the progress window close itself on a timer would race the message box, so I'm not doing that.

The cancel path needs care. The callback returning false has to surface as something the actions turn into "취소되었습니다." and a false return. Probably the copy code throws or reports a cancel, and that still needs a look in the copy layer. After a cancel, no partial backup folder may remain. A restore cancelled while the current office is being copied to the safety folder must replace nothing, and it must reopen the listing store. The old callers passed no progress, so an empty `BackupProgress` has to keep working. That is why `said()` returns an empty function when no callback is given.

The main window's entries need a `QProgressDialog` with 취소 that is wired to this callback. `backupTitle()` and `restoreTitle()` give that dialog its titles. The `documents()` lookup also moves to the shared `userDocumentsFolder()`.

The tests should pin down five things. `stepText` gives the three exact sentences. A full backup reports the office-data step first and only known sentences, ends exactly once, and ends before the final box. A backup cancelled at step 0 returns false, shows "취소되었습니다.", ends once and leaves no folder. A restore cancelled at step 0 keeps the listing open, and a listing added just before the restore is still there. A real restore then brings the count back and ends once before the closing box.